Several custom widgets each carry their own copy of the accessibility factory: a function that compares class names and casts the object, plus a one-time install guarded by a static lambda. The copies are drifting apart. The document view should share a single way of registering its accessible interface with the other widgets.

Today DocumentView's constructor uses a static lambda so that QAccessible::installFactory(accessibleFactory) runs only once. It then relies on a file-local accessibleFactory that matches DocumentView::staticMetaObject.className(), checks that the object is non-null and a widget, and builds a DocumentAccessible. LinkLabel and StatusAnnouncer repeat the same pattern almost word for word, and LineEditAccessible has a variant with one extra condition to skip a spin box's inner line edit. I'd rather have one template, AccessibleFactory::install<Widget, Accessible>(), that does the class-name match, the cast and the once-only install. Each widget then supplies only its pairing.

For this file, I include the shared header, delete the local factory, and call the template at the start of the constructor. The call must stay ahead of the existing queryAccessibleInterface(this) check, which depends on the factory already being installed. The check for a null object and for a widget type has to survive in the shared code, and so do the line edit's exclusion and the once-only install, which moves from the static lambda into the shared code. A test should confirm that the document view still reports its document interface after the refactor.